The simulator cannot report its version from the command line today. Add a `--version` option that works like `--help`: it takes precedence over other arguments, including unknown ones, and appears in the help text. This lets scripts and users check which build they are running.

Today `ParseCommandLine` recognises `--help`, and the existing test checks that help wins even when `--quiet` and the unknown `--bogus` are also given, so parsing does not fail. `HelpText()` documents each fault and option, from `--never-answer` through `--saving-ms`. There is no way to ask the simulator which version it is. Treating this like `--help` fits best: a `version` flag on the parse result that short-circuits bad-usage errors. A separate entry point or a special case in main would skip the parser and the help-text rules the tests already enforce.

I also need to add a `--version` line to `HelpText()`, and main probably has to print the version and exit when the flag is set. That still needs a look. The test should pin two things: that `--version` wins over `--quiet` and `--bogus` the same way help does, and that the help text mentions `--version` alongside the other options.